The model-writing code lives in a generic `media` namespace, and its file-local helpers sit outside any project namespace. The name is too generic and could clash with other code. All of this file's code should live under `mkmedia`, the project's media-generation namespace, so names stay scoped consistently.

Right now the file opens an anonymous namespace right after the includes. It holds `kPi`, the mesh builders such as `Ship` and `Bg1`, and other helpers. After it comes `namespace media`, which wraps only `WriteModels`. That function builds each model, writes it out, and finally renders the `SpaceScene` background PNG. So the helpers are file-local but sit at global scope, and the public entry point uses the bare name `media`. I want one `mkmedia` namespace opened just after the includes and closed at the end of the file, with the anonymous namespace nested inside it. I prefer that to simply renaming `media` in place, because it scopes everything the same way and the helpers still resolve unqualified from `WriteModels`.

The header that declares `WriteModels`, and every caller that writes `media::WriteModels`, probably need updating to `mkmedia::` as well. Those still need a look, or linking will fail. Nothing changes at runtime. The check is that the build links and the generated files stay the same.